The offline trend renderer's screenshot is taken too early. The trend window now redraws itself after the plot area settles, so a forced redraw no longer gives a finished picture. The renderer should let the window settle and then save an image that shows the drawn curves and limits.

Today the renderer shows the window, processes events once, calls window.Redraw() directly, processes events once more, and then grabs the window. That worked while Redraw built chart series synchronously. The window now paints the curves into an image item over the plot. A handler on QChart::plotAreaChanged schedules a redraw whenever the plot rectangle differs from the one last drawn. So the real drawing happens on a timer after layout, and a single processEvents after a manual Redraw probably captures a stale or empty band.

Instead of chasing the exact signal order, I keep pumping events for a fixed 300 ms using a QElapsedTimer. Layout, the plotAreaChanged handler and the scheduled redraw all get their turn. The explicit Redraw call goes, because the window is now responsible for drawing itself. The test fixture does the same with a short qWait and checks the result on screen, reading pixels in the grab rather than the band's points.